Several failure conditions in the file and transaction layers have no distinct error number today. They cover header figures that are out of range or inconsistent, a complete log that describes an impossible state, a block written beyond the header's figures, lock or unlock requests that name no single region, and an attempt to open more transaction control files than allowed. Callers and logs cannot tell these cases apart. Each one should have its own stable, documented code.

The error-code header groups its constants by area. file/ holds the header, zone, block and file-object codes such as kRootHeader 1013, kTruncateHeader 1143 and the 2xxx read/write codes. table/ and ops/ follow. There is no slot for header-figure validation, log consistency or writes past the header's figures. Lock and unlock requests that name no single region have none either. Multi-file transactions have no section at all. Any code that hits these conditions probably falls back on a generic number, or has nothing to report with. So I add kHeaderFigures 1015, kLogFigures 1016 and kWriteBeyondFigures 1017 next to kRootHeader in the file/ block. kInvalidLockRegion 2328 and kInvalidUnlockRegion 2352 go after kWriteLength. A new txn/ section holds kTooManyControlFiles 2183.

I keep each number beside its neighbours in the same family and do not renumber any existing code, because callers and logs may already depend on those values. Before settling on the numbers I still need to check that none of them collides with a value used elsewhere in the file. I also need to check that the 101st-file limit matches the real cap in the transaction code. The sites that detect these conditions still have to be changed to raise the new codes. Tests should pin each constant's value and uniqueness, and confirm that each failure path reports its specific code.